Command11 needs a clear rule for a step that fails for a passing reason, such as "The drawing is busy". Today only the lasting-cause path has a test, and that path once repeated the failing step after every message without end. For a passing cause, the user should see the message once. The step should then be tried again and the command should finish normally, with its settings applied and the window opened.

The existing test, aTextLackingAGroupOrAnItemIsShownTriedOnceMoreAndEndsTheCommand, covers a lasting cause: the message is shown, the step is tried once more, and the command ends. I also want to note in a comment that this path once looped forever, repeating the failing step after every message. The other side of the same retry has no test: a step that fails once and then works. Without one, a change meant to stop the endless loop could also make a passing failure end the command early, and nothing would catch it.

To pin this down, I replace the "Combo1" command with a lambda that counts its calls. On the first call it throws cad::Error with cad::kCallFailed and "The drawing is busy". After that it forwards to app::Combo1_Click, which is why the app/panel_options.h and platform/cad/errors.h includes are needed. Before clicking "Command11", I set the Title item on the first kuldo text to cad::xReal(1040, 3). The test then checks three things: exactly one message with that text, so there is no repeated or extra dialog; DiaSelect is 3, which shows the retried step really ran; and the window is shown, which shows the command carried on to the end.